Assigning a channel a target address taken from its own target text, or from a suffix of it, is not handled correctly today. This comes up when a caller trims a prefix from the current address and sets the remainder back. Assigning a channel its own text or its tail should leave exactly that text stored.

The address copy helper, `__netlane_internal__copy_address`, measures the source with `strnlen` up to `NET_MAX_ADDRESS_LENGTH - 1`. It then uses `memcpy` into `dest` and writes the terminating zero. When a caller passes `chan->target_addr` itself, or a pointer into it such as `chan->target_addr + 1`, source and destination overlap. The behaviour of `memcpy` is then undefined, so the stored text may come out garbled. Switching to `memmove` handles overlap in either direction and keeps the length logic and truncation unchanged. The terminator is written after the move, so a shorter tail still ends in the right place. An alternative is to detect the overlap and skip or stage the copy through a buffer. That adds a branch for no gain.

The test in the Channels suite pins this down. It assigns "abc:1", then assigns `chan->target_addr + 1`. It checks that the call returns 0 and that the stored text is exactly "bc:1". That is the overlapping, forward-shifting case `memcpy` would not guarantee.